In the contributions entry window, when a giver's old gifts are being browsed, the selected gift's deposit, date, check number and running total boxes and its splits grid are shown greyed out. A double click on them does nothing. The only way to correct an old gift is to choose it in the giver's list, and then the focus always lands on the first split's amount. A treasurer who double clicks the cell or box they want to fix expects the gift to open for editing with the focus right there, so that the next keystrokes correct that spot and never go into the name search.

Today `AllContribsListChoose` does everything in one place. If no entry is in progress, it refuses when there is no current gift or the gifts dataset is inserting, and otherwise calls `beginEntry(false)`. It then either appends a split when there are none, or moves `splits()` to the first record and puts the grid's current index on row 0 of the "Amount" column. Nothing reacts to a double click on the gift's boxes or on `ConGrid` while browsing, and the whole entry path is hard-wired to the first amount.

I'll split that body into two pieces. `openListedGift` does the "open the listed gift if not already entering" part and returns false when there is nothing to open. `focusSplit(row, field)` does the focusing part, generalised to any row and field, and still starts a split when the gift has none. `AllContribsListChoose` then reduces to open plus focusing row 0 "Amount", so its behaviour stays the same. A new `GiftPartDoubleClick(box, split)` opens the gift and then focuses where the click was. For a valid grid index it uses that row and the field from `ConGrid->fieldOfColumn`. For a box it gives that box focus with `Qt::MouseFocusReason`, but only if the box accepts focus. A box that doesn't, such as the running total possibly, falls back to the first amount. I keep the split cursor move inside `guarded` as before, now with `moveTo(row)`.

For wiring, the disabled grid won't deliver its own double-click signal, so I watch `ConGrid->viewport()` for `MouseButtonDblClick` and map the event position through `indexAt`. I only act when not `entering_`, and I return false otherwise so normal editing double clicks still reach the grid during an entry. A double click on empty grid area yields an invalid index, which falls to the box path and gives the grid itself the focus, as long as the grid accepts focus. The four boxes get `qel::ui::onDoubleClick` handlers, again gated on `!entering_`. `GiftPartDoubleClick` also checks `entering_` itself, since it's public and could be reached while an entry is open. The header needs a `QModelIndex` forward declaration and the new declarations, and this file needs `QMouseEvent`.

The test should find a giver by typing into the search, pick a gift, and double click. Cases to cover: a split's Amount on row 0, a later row's Amount, the Account column, and the list row itself. For each case it should check that the form is entering, and that typed text lands in the clicked cell and changes the stored total or account, not the search box. Each case should start with the focus back in `SearchEdit`.